A server's Unix socket is now bound under a hidden private name in the folder and only renamed onto its path once it listens. The kernel keeps the name the socket was bound with, so clients' getpeername and the system's socket table show the hidden name instead of the configured path, which confuses tools and operators. The socket should be bound at its real path. Servers starting on the same path must still never remove each other's live socket, only a stale one. The socket must have its requested mode before anyone can connect, whatever the umask.

Today ListenAtPath creates the socket, binds it at a name from PrivateName in the path's folder, reaching it through /proc/self/fd when the plain path is too long. It sets the mode with fchmodat, listens, and then uses RenameNoReplace to move it onto the path only while nothing is there. Removing a stale socket is a separate call, RemoveStaleSocketAt, and BindUnixSocket first makes its own, common::RemoveStaleSocket. The rename gives the guarantee that a socket seen at the path either listens or is stale. The cost is that the address the kernel records is the one passed to bind, and renaming the file does not change it. So getpeername on a client and the kernel's socket table report the private name.

Binding at the path directly opens the gap the rename was built to close. Between bind and listen the socket is there and refuses connections, so another start would judge it stale and remove it. The umask would also have given it a wider mode for a moment. Rather than hide the socket, I will make starts on one path take turns. Each start opens a lock file beside the path, at the path plus ".lock", and takes an exclusive flock. It holds that lock from its look at the path until its own socket listens. The stale check therefore moves inside ListenAtPath: ClearStaleSocket runs under the lock with the folder descriptor already open. It keeps the careful moving-aside logic, so even a program that ignores the lock cannot make us remove a live socket. I will not remove the lock file afterwards. If it could vanish and be recreated, two starts could hold locks on different files.

For the mode, I call fchmod on the socket descriptor before bind, so the file bind creates is already no wider than `mode`, ignoring any error. Then I set the mode by name with AT_SYMLINK_NOFOLLOW. Where the C library answers EOPNOTSUPP or ENOTSUP, I check that the name is a socket and only then chmod it by name, so a link is never followed. Listen comes only after the mode is set.

Several edge cases need care. The lock path can be a link, a folder or a FIFO. I open it with O_NOFOLLOW and O_NONBLOCK, map ELOOP, EISDIR and ENXIO to EEXIST, and refuse anything that fstat does not show as a regular file. flock is retried on EINTR. If chmod or listen fails after bind, I unlink the path only when the file there is still the one I bound, compared with SameFile against the stat taken right after bind. A live socket found at the path, and a non-socket found there, both return EADDRINUSE, with distinct steps so callers can tell them apart.

The interface changes with this. The `const char**` step becomes an enum with a name function, and the test hooks become a struct holding before_removal and before_listen. RemoveStaleSocketAt goes away, and BindUnixSocket drops its own stale-socket handling and maps the enum steps to its messages. Whether common::RemoveStaleSocket and dir_util are still used elsewhere needs a look.

Tests should pin down several things. The socket is bound at the path: a client's peer name names it, and it shows among the listening Unix paths. Inside before_listen, the file already has mode 0660 under umasks 0, 022, 077 and 0777, and a connection is still refused. A second start waits on the lock while the first holds it, and exactly one of two racing starts serves. A stale socket is removed, while a live socket, a regular file, a folder or a link at the path is kept. A lock path that is a link or FIFO fails at the lock step, and failure after bind leaves nothing but the lock file behind.